ModbusLink exposes its framing and line settings through separate setters, SetFraming and SetLine, and a reader for each. Every caller has to make several calls to configure one link, and nothing shows which settings apply at the next transaction and which only at the next open. The link should be configured as one set of settings: framing, line and timeouts. The sync benchmark should be updated to match.

Today the sync benchmark sets up each run with link.SetFraming(framing). When it prints a result row, it reads the framing back twice through link.CurrentFraming(), once for LineLimit and once for FramingName. The link header is being changed so that it holds one settings value made of framing, line and timeouts. That value is written with SetSettings and read with Settings(), and SetFraming, CurrentFraming, SetLine and Line go away. So this file stops compiling unless it moves to the new calls.

The change is mechanical. I construct a LinkSettings with the framing and leave the line and timeouts default-initialised with {}, which is the same form the other benchmarks and tests use. Where the row is printed I read Settings().framing. I don't see a reason for a local helper. Settings() is a plain accessor that needs no turn, so calling it twice per row costs nothing. The row should still print the same framing name and the same line limit as before. Running the benchmark and comparing its table against an earlier run is enough to check that, and it needs no dedicated test.